The windowless collect command always writes its CSV in CP932. A lawyer whose name uses a character CP932 lacks, such as 𠮷 in 𠮷田, loses that character in the saved file. The window app is getting a choice of CP932 or UTF-8 with a byte-order mark, and the command line needs the same choice. Users should be able to ask for UTF-8 by name, with CP932 staying the default so Excel opens the file as before. A continued run must keep the encoding of the file it is continuing. A value that is not known should be refused with a clear message.

Today the collect command's Parser offers the conditions (lawyers, corporations, memberClass, prefecture, area, sort, start), the output file, and the continue, continue-old and force flags. There is nothing for the file's encoding, and the help text says that any condition left out comes from bnx.ini. The conditions file and the progress record are both starting to store an encoding. If the option behaved like the other conditions, a run with no flag would quietly pick up whatever the window last saved. I want the command-line default to stay CP932 and not depend on that. So I add an encoding option taking NAME and say in the description that the encoding is the exception to the bnx.ini rule.

In ReadCollectOptions I only touch the encoding when the flag is actually given. I parse the trimmed value with CsvEncodingNamed, keep the result in options.encoding as an optional, and copy it into request.encoding. An unknown name returns a Problem that quotes the raw value and lists cp932 (the default) and utf-8. Leaving options.encoding empty when the flag is absent matters for a continued run. The Refusal path can then compare an explicit choice against record->encoding and refuse only when the two differ, while an omitted flag just takes the old file's encoding. The continue help line says so. Trimming the value means stray spaces around the name are accepted. Whether CsvEncodingNamed is case-insensitive (for example CP932 or UTF-8 in capitals) still needs a look.

Tests should check that the help text lists "--encoding <NAME>" and that a bad value gives a usage error. They should also check that --encoding utf-8 produces a file with a byte-order mark that keeps 𠮷田 exactly; the test site's variant-name option can supply such a lawyer. Finally, they should check that a --continue run with a different --encoding than the interrupted file is refused.